The registry fuzz check that every agent entry names an address a datagram actually came from is switched off. The mend in link/ now makes the registry compare a heartbeat's named address with its source. The check should run unconditionally, so the fuzzer catches any entry naming an address nobody sent from.

Today check_registry walks m.istru_agentlist and checks three things. Each address appears once. Each heartbeat lies between 0 and a full life. And, only when kEntriesNameTheirSender is true, the entry's agentip (through fuzz::ipv4) is among the senders set. That constant is false, with a comment saying it waits for the registry to compare the address a heartbeat names with the address it came from. With that comparison made in link/, the gate only hides regressions.

I will delete the constant and its comment and make the sender check run on every entry. This matches the other fuzz harness, where kTruncatedFramesMarkNothing and kAcknowledgementSurvivesAnswer are retired the same way, instead of leaving a flag in place that reads as permanently true. Nothing else in this file depends on the constant. The heartbeat helper still builds frames whose named ip can differ from the sender, so the fuzzer keeps exercising the mismatch. Any entry naming a non-sender now fails "an entry names an address a datagram came from".